The GUI benchmarks time a full repaint of the main window at scale 1 and 2, but nothing says how much of that time is unavoidable. A repaint figure with no baseline cannot show whether the mode marks and widgets add much or little. We want a companion measurement at the same scales that times only putting the background art once onto the window. Then each repaint number can be read against its floor. The benchmark file should also stop carrying its own simulated-keyboard harness when shared support can provide it.

The benchmark file currently times start-up to the first frame, BM_MainWindowRepaint at Arg(1) and Arg(2), and read-all and write-keys. For the keyboard timings it defines its own SimulatedKeyboard struct. That struct makes a temp folder with mkdtemp, points KESHKB_SIM_DIR at it, starts a sim::SimKeyboard with identity "5430", and removes the folder on teardown. Because of it the file includes sim/SimKeyboard.h, cstdlib and filesystem. The repaint numbers have nothing to compare against, so nobody can tell how much of a repaint is the background stretch and how much is everything drawn on top.

I'll add BM_MainCanvasBlitFloor. It runs at the same Arg(1) and Arg(2) in milliseconds so its rows line up with the repaint rows. It stretches TheApp().MainBitmaps[0] once at the given scale. I'll put the stretch itself in a shared helper, benchsupport::StretchFloor in bench/GuiBenchSupport.h, rather than inline. Other GUI benchmarks probably want the same floor for their own canvases, and a single helper keeps every floor measured the same way. For the same reason the simulated-keyboard fixture moves to bench/SimulatedKeyboard.h, so the private struct and its includes leave this file. The existing keyboard benchmarks should keep using SimulatedKeyboard under the same name. The header still needs a check that it sets the environment variable and cleans up the same way.

There is one edge case. The main art may now be decoded lazily and released when the main window closes; the start-up test expects MainBitmaps[0] to be null afterward. So the floor benchmark must not assume the bitmap is already decoded. Either the helper decodes it before timing, or this file has to arrange that, which still needs a look. The file's header comment should say what the floor is: the background put once onto the window. Correctness is covered by the program-start and main-command tests, not by the benchmark.